korvel-check can only do one-off rank checks of our own goods, and it keeps nothing. I want to see competitors' goods (up to five) next to ours. I want to run a saved board by name with `--board`. Every check should go into a history that I can list with `--history` (optionally `--since YYYY-MM-DD`), trim with `--prune-before`, point elsewhere with `--db` or skip with `--no-history`. I also want the pacing set on the command line and the saved boards listed. Options that make no sense together should be refused with a clear message rather than silently ignored.

Today the parser has one shape of run. `declare` marks `--goods` as required, registers the listing options, `--format` and `--config`, and after parsing the only check is `wants_a_listing`, which exists so that at least one keyword, category, tab or new-goods listing is asked for. There is no notion of what kind of run this is, so there is nowhere to put a board run or a history chore. A required `--goods` would also make `--history` or `--list-boards` impossible on their own.

I'm adding a `Mode` to `CheckOptions`: check, board, history, prune or list_boards. `--list-boards`, `--prune-before` and `--history` each pick a chore. If none is given, `--board` alone means a board run, and otherwise it is a one-off check. More than one chore is an error that names the first two found. `--goods` stops being required. Its absence becomes a check-mode problem, and the message points at the other modes as well.

The harder part is refusing options that don't belong to the chosen mode. CLI11's `excludes`/`needs` would handle this pairwise, but with this many options the pairs multiply and the messages come out uneven. So I keep one table, `kBelongings`, mapping each option to a bitmask of the modes it is valid in, and check it with `app.count` after the mode is chosen. The message is "X cannot be used with <mode option>". In check mode, the only table entry that can be out of place is `--since`, because a given `--board` would already have switched the mode to board. So that case gets the more useful "--since needs --history". `--db` together with `--no-history` is refused separately. Scheduler options and `--config` belong to both check and board runs. `--format` also belongs to history, and `--board` doubles as the filter for `--history`.

Edge cases come next. `--board ""` is rejected as needing a name. More than five competitors is a usage error in check mode. Dates are parsed only after the mode checks pass. `take_dates` turns `--since` and `--prune-before` into local-midnight milliseconds through `local_midnight_ms`, and quotes the text back when it is not a YYYY-MM-DD date. The scheduler overrides get `CLI::Range` checks: 1–16 in flight, 0.01–50 pages per second, 0–10 retries. These should match what the `[board]` section of korvel.ini accepts, and I still need to confirm that against the board settings parser. The order is mode, then the one-off checks, then the board name, then dates, so the first problem reported is the most structural one.

Elsewhere, `CheckOptions` gains the competitors, `SchedulerOverrides`, board, db, no_history and the two millisecond fields. Dispatch goes through `run_check`, `run_board` and `run_history_chore`. The run settings loader applies the overrides on top of the `[board]` section. The description and footer document the new row order (own goods first, then competitors), the DATE meaning and examples. They also document exit code 1 for changed board ranks and the broader meaning of 2, which now covers history, board and lock failures. `kExitAllRead` and `kExitUsage` are still what parsing returns.

Tests should pin each refusal message. That means two chores together, `--since` without `--history`, a check-only option with `--board` or `--history`, `--db` with `--no-history`, an empty board name, six competitors, a malformed date, and missing `--goods` or missing listings. They should also check that out-of-range scheduler values are refused. The process tests need their own data directory (via `XDG_DATA_HOME`) so no run touches a real history. A board run whose ranks change should end with exit code 1 and print its notices on stderr.